Drawing cards from the card sheet is slow and looks rough, because the sheet is shrunk on every frame. A game draws the sheet at one fixed scale throughout. Such pictures should draw quickly and look smoother when shrunk. Opaque pictures drawn fully opaque should also skip needless blending. That way the software renderer keeps up with frequent redraws.

Today the texture class keeps one SDL texture handle, the pixel surface and the size. The sprite batch cuts every quad into triangles, and the software renderer fills those slowly. It also rescales the whole card sheet each frame with no smoothing filter. I am adding a plain-copy path for draws that are neither turned nor mirrored. For that path the texture needs three things. It needs a flag saying it prefers a scaled copy, which the card code sets on the sheet because the sheet keeps one scale. It needs a lazily made copy at the last scale asked for. It needs an opacity bit, so an opaque draw can turn blending off.

Caching one copy per last scale is simpler than a per-scale map, and it fits the one-scale use. The handle and the scale sit in mutable members because the accessor is const. The copy can fail to be made, so the accessor returns null, and the caller then falls back to the full-size handle. The batch uses the copy only when the cell edges land on whole pixels. The source file still has to build the smoothed copy and compute opacity. It must also free the copy and remake it whenever the scale changes. Tests should pin down that a cell draw through the copy matches the expected pixels, and that a non-whole-pixel scale falls back.